The message counts shown next to each folder often disagree with the number of messages that folder's list actually shows. This happens when the `type` column holds unusual values, such as text, reals or large integers, or is declared oddly, and the mismatch persists after deletions. Every folder's count should always match its list.

Today every read of a message selects address, body, date_text, type and thread_id, and the code works out where a row belongs from `type` via `st.integer`. SQL decides the lists and counts using the column's own comparison rules, so the two can disagree. 4294967298 reads as the 32-bit number 2. Texts like '2' and ' 2' and the real 2.0 each compare differently depending on whether `type` is untyped, INTEGER, TEXT or TEXT COLLATE RTRIM. I could try to mimic those rules in C++, but that means reproducing affinity and collation by hand. Instead I'll have SQLite compute the folder as one more selected column, from the same expression the folder filters probably use, and read it into `MessageRow::folder`.

I'll build the column list in one helper so `fetchSql` and `visitRows` can't drift apart. I'll update the `visitRows` comment, since the folder becomes the sixth column. A row that no longer exists is currently indistinguishable from an empty one. So `fetch`, `scan` and `scanRaw` should mark it `gone`, and `RawMessage` needs that field too. Callers that skip vanished rows still need a look. The test should insert the awkward values under each declaration and delete one message at a time. At every step, it should check that each folder's caption count equals its list's row count.